Paths in English text get translated word by word. "I read /open/book now" comes out with "open" and "book" rendered as Thai meanings, so a path like "/usr/share/doc" turns into Thai words joined by slashes. A path has to stay as written, from its leading "/" up to the next space, whether it follows a space, opens the line, or follows "(", "[" or a double quote. Words that a slash only joins, such as "open/book", should still be translated. A path right after a sentence-opening "See" should also make "See" read as ดู.

Today recordWord clears a word token's text when the word renders its own meaning. That covers a non-quiet Word whose rendering renders its own meaning, that is not before a parenthesis, and whose cutting character is not "_" or "-". The translation then comes from the reading. Names such as "open_book()" and "open(2)" are already protected by those exceptions. Nothing tracks whether a word sits inside a path, though, so "/open/book" is translated piece by piece. recordSeparator appends the separator text, handles ")" and records the rules that look at the separator, but does nothing about paths.

I'll keep two pieces of state on the Translator. spaceBefore_ records whether the last piece ended in a space or Tab, and it is true at a line start. inPath_ is set when a "/" separator arrives while spaceBefore_ is true, or when the "/" comes right after a "(", "[" or "\"" separator, skipping empty Piece tokens in between. Any blank separator, or one ending in a space or Tab, clears inPath_. A word piece that ends with a space or Tab also clears it. Requiring a space or bracket before the slash is what keeps "open/book" translated. Just checking for a "/" anywhere would freeze ordinary "either/or" words. Both flags have to be reset where translatePart starts a new line, next to charsInLine_ and lastChar_, or a path could leak across lines.

Inside a path the word keeps its text because the text-clearing branch now also requires !inPath_. The token is then turned into an exact rendering: Rendering::How::Exact, Label::Other, SuffixFamily::None, and its meaning set to its own text. That way later grammar rules treat it as fixed text, not a noun or verb. I do this only when the piece actually ends, meaning CurrentWord was non-empty. The space-after check has to be taken before CurrentWord is cleared or swapped away.

In embeddedQuestion, "See" followed by a path has no next word, so the ดู rule misses it. I'll let a following separator starting with one of "/[<`'\"~" satisfy it, skipping blanks first. The "See I told you" guard must only apply when a next word exists. Tests should pin down "I read /open/book now (/old/man)." staying literal, including the path that follows the bracket. They should also check that "I read open/book now." still translates both words.